Writing a database file currently re-encodes every user table from scratch, even when only one table changed since the last write. Saving after editing a single table of a large database therefore costs as much as a full write. Repeated saves should redo the work only for tables that actually changed, and the output file should stay byte-for-byte identical.

Today writeDatabaseFile calls writeUserTable for each table in order. Each table's pages are appended to the PageStore as a contiguous run at the end. Those bytes embed page numbers, so they depend only on the table's contents and on the page where the run starts. That means I can keep, on each StoredTable, the run from its last write: the start page, the tdef page number, and the raw bytes. On the next write, if the store's current count equals the remembered start page, I append the saved bytes unchanged and return the saved tdef page. If an earlier table grew or shrank, the start page moves and the table is rebuilt, so a stale cache is never reused at a wrong offset.

The cache has to be dropped whenever the table's content changes. Here that is append, and raiseLastId when the id actually increases, since lastId_ probably feeds into the tdef. Any other mutators still need a look. Because writing takes const tables, the cache is a mutable optional. PageStore needs an append for raw pages and a from(first) view. Tests should pin down three things: a second write is byte-identical, changing the first table still yields correct later tables at their shifted pages, and changing the last table rewrites only that one.